Building the cells of a raking spends time zero-filling the per-interview cell index before every entry is overwritten anyway. With large interview counts this is wasted work on a hot path. Sizing that index should cost no initialisation pass, with results unchanged.

Right now m_cellOf is a plain std::vector of std::uint32_t indexed by interview. When it is resized to the interview count, every element is value-initialised to zero, and Make then writes the cell of each interview over that zero. For big surveys that is a full extra pass over memory that buys nothing. I can't avoid the sizing, because the indexing is by position, and reserving plus push_back would change how Make assigns cells. So I am giving the vector an allocator that leaves elements uninitialised when constructed without a value. That is what UninitialisedBlockAllocator from app/ appears to be for, so I include its header.

This is only sound if Make really does write every index before anything reads it. I still need to check Make and Number on that, including the zero-interview case and any early-return path that reports failure. Any code that names the member's type, or copies it into a plain std::vector<std::uint32_t>, also needs a look, since the allocator is now part of the type. A test should compare cell assignments and counts against known answers across several interview counts, ideally under a memory checker that would catch a read of an unwritten entry.